When a split or dry run is stopped by the user partway through, the JSON report has no way to say so. The file is reported as split, refused or fatal, which is wrong. The report should mark the file as interrupted and give the place in the raw file where it stopped, so scripts can tell a partial result from a complete one.

This file turns file reports into JSON. outcomeName maps kSplit, kRefused and kFatal to strings. previewReport builds a FileReport from a SplitPreview and picks fatal, then refused, then split. The engine can now end a run early when asked to stop, and SplitPreview gains an interrupted flag and a stoppedAt place. With the present code a stopped dry run would still come out as "split". FileReport also gains stoppedAt and the Outcome enum gains kInterrupted.

I add a case for the new outcome that returns "interrupted". In fileJson I emit an interrupted_at field through placeJson, the same way the fatal place is written. That way a consumer sees where the stop happened without parsing messages. In previewReport, fatal still wins because a fatal error ends the run before any stop can matter. I put interrupted ahead of refused, and I copy stoppedAt across. A test should check that an interrupted preview gets outcome "interrupted" and an interrupted_at place. It should also check that a fatal preview stays fatal and that files never tried still carry no such field.